Every request made through a kept Client resets its libcurl handle and sets all options again from scratch. That happens even when the request looks exactly like the last one, as the check thread's reports do one after another. The work is wasted CPU on every cycle of the agent's steady loop. Requests with the same settings should reuse the handle as it was left and change only what is truly per request: URL, body, headers, timer and where the callbacks write. Behaviour must not change for any request whose settings differ from the last.

Today perform() does one of two things. If a Client is given, it calls curl_easy_reset on the client's handle, or creates the handle on first use. Otherwise it makes a fresh handle. Either way it then sets every option in one long run: protocol restrictions, no proxy, accepted encodings, certificate verification, an optional CA file, TLS 1.2 as the floor, connect and stall timeouts, the progress, write and pre-request callbacks, the file-size cap, POST or GET, and no redirect following. For the check thread this is the same sequence every time. Only the sink pointer, the header list and the body change between reports.

I'm going to split the options along that line. Whatever follows from the request's settings goes into a helper called setFixedOptions. The per-request options stay in perform. The Client keeps a Settings struct recording what its handle was configured from, plus a configured_ flag. The struct's fields are connect timeout, stall timeout, the trusted-certificates path as an owned string, max_response, cut_at_limit, offer_encodings and post, and it has a defaulted operator==. If the handle exists, configured_ is true and the stored settings equal the wanted ones, I skip both the reset and the fixed options. If anything differs, I still reset, because some options (the CA file, MAXFILESIZE, ACCEPT_ENCODING) are only set conditionally. A partial update could leave a stale value from the previous request behind, while a reset plus a full set is known to be correct. Comparing option by option and patching only the changed ones would be more code and easier to get wrong.

The CA path needs care. Before, it was copied into a local std::string before being handed to CURLOPT_CAINFO. libcurl keeps its own copy of string options, so the local only has to live for the call. I now check that setopt for CURLE_OUT_OF_MEMORY, because a failed copy would otherwise leave the handle with the system trust store when the caller asked for a specific file. Building `wanted` copies the path into an owned string as well, so that allocation is guarded and fails with OutOfMemory. The total timeout is not part of Settings because it lives in the sink's deadline, which is recomputed on every request.

Failure partway through needs thought too. If setFixedOptions fails after some options are set, the handle is in an unknown state. So I clear configured_ before calling it, and only store the settings and set the flag again after it succeeds. The next request will then reset. The other early failures in perform, such as building the header list, happen before configuration and leave the flag alone. I should still check whether any later path can leave the handle with options that no longer match settings_. The per-request pointers (XFERINFODATA, WRITEDATA, PREREQDATA, HTTPHEADER, POSTFIELDS with its size) are set on every request either way, so a reused handle never holds a dangling pointer from the last call. For a GET after a POST the settings differ, so the handle is reset and HTTPGET set. Reuse never mixes the two methods.

The Client header needs the Settings struct and the two members, with perform kept as a friend. The benchmark floor should post a body the size of a real report, so its figures reflect this path. That means carrying the report size through the list file on a first "#bytes N" line.

Tests should cover the following. Two identical POSTs on one Client both succeed, and each carries its own body and headers. A GET after a POST really is a GET. Changing the CA file or cut_at_limit between requests takes effect. A request that hits OutOfMemory while configuring leaves the next request correctly configured. Redirects and the https-only rules still hold on a reused handle.